Today the program decides it is installed only when it finds exactly ../share/applications/lumigrab.desktop beside its folder. An installed copy whose desktop entry has a different name or location is taken for a build tree. It then writes TEMP pictures beside the binary when that folder is writable, or otherwise misjudges where its data belongs. Detection should recognise every desktop entry an install can put in place, and it should agree wherever the program asks the question.

DefaultPictureFolder currently checks one hard-coded path, programFolder / "../share/applications/lumigrab.desktop". The window's ProgramDataFolder repeats the same literal through QFileInfo::exists. Both go on to use a folder beside the program when it is not judged installed and that folder is writable. Any packaging that names the entry differently therefore falls back to the build-tree behaviour. Adding a second literal in each place would leave two copies that drift apart. So I am putting the known entry paths, relative to the program folder, in one shared list in base/desktopentry.h. Both callers loop over it and treat the program as installed if any entry exists.

In DefaultPictureFolder the error_code is reused across the exists calls. A failed check just counts as absent, which is how the single call behaved before. The relative paths must remain std::string_view so that the std::filesystem side and the QLatin1String conversion in the window code both work. The header has to be added to both files. A test should pin down two cases. A folder holding any listed entry must count as installed and not get TEMP. A writable folder with none must still get TEMP beside the program.